Points and rates on the sale and product screens still go through plain doubles when they are shown and read. Typed points such as "0.72" can drift or get rounded before they reach the ten-thousandth columns. Points typed in the sale dialog and the points-rule text should be read and shown as the exact fixed-point values the rest of the code already uses.

Today shortestDecimal takes a double. It returns "0" for zero and otherwise calls QString::number with 'f' and QLocale::FloatingPointShortest. numberOrZero reads a box through parseDecimal with four decimals and a sign allowed, and falls back to 0.0. So the sale request's points, and anything shown as a points-rule figure, pass through binary floating point even though Points and Rate already hold exact ten-thousandths and have their own toString and parse. I'm giving shortestDecimal one overload for Points and one for Rate that defer to toString. I'm replacing numberOrZero with typedPoints, which uses Points::parse with the same four decimals and signed grammar and falls back to Points() on a refusal or an empty box. Keeping a double overload would only invite new float paths, so it goes, along with the QLocale and cmath includes.

Every caller of numberOrZero and of the double shortestDecimal has to move. The sale dialog's buildRequest is one, and the commission and card-kind code probably need a look for the same float reads. Tests should pin a few things. "0.72" and "9.9" have to round-trip exactly. Zero has to show as "0". Empty or invalid text has to read as 0 points, and a negative points value has to be accepted.